When a previewed file sits on a slow disk or network location, the status bar only ever gets the "not answering" message, and that message stays. Nothing says the preview is still reading, nothing says an open was given up, and a message stays even once the file opens. The status bar should describe the preview's current state. When a message no longer holds, it should go away and the text that was there before should come back.

Right now TForm1Preview::Attach wires FPanel.OnStatus straight to lxSkinStatusPanel1->SetCaption. That overwrites whatever the status bar held, and it has no way of clearing the text later. The panel is gaining a reading message, a given-up message and a matching OnStatusDone callback that hands back the text it told before once that text no longer holds. The window needs two small handlers behind these callbacks. SayStatus remembers the caption it is replacing in FStatusBefore, but only when the current caption is not our own last message in FStatusSaid, so a chain like reading then given up does not save our own text as the "before" text. It then records the new text in FStatusSaid and shows it. TakeBackStatus restores FStatusBefore, but only if the caption still equals the text being taken back. If something else, such as a picture's hover text, has replaced it meanwhile, we leave that alone. PictureLeft already compares the caption before clearing it, so the two fit together.

Both handlers return early when the status panel is missing. They also return when FClosed is set, since callbacks can arrive late, after the preview closes. FStatusSaid and FStatusBefore need declaring in the header. The window logic itself is hard to unit test. The panel tests should pin down the order of told and taken-back messages for slow, given-up, not-answering, failed and successful opens.